The convert command can only run for real. It always creates the output folder and writes every page, so there is no way to see how a book would be laid out, or what the pages would be called, before touching the disk. There is also no way to keep the text of every page as one file. A further problem is that profiles shipped with Leafcast carry their own output file name, which forces one naming on every book. I want a preview run that writes nothing and lists the pages it would make, an option to save all the page text, and shipped profiles that leave page naming to the book.

Today `ConvertCommand` loads the profile and applies the sets. If an output folder is given, it calls `fs::create_directories` on it without condition. It then drives `ConversionRun` through `PageOutput` and a `ConsoleRunHost`, and prints "N pages written to … in X s". Nothing in this path can hold back the writes. The only text it reports is the final count. When a profile comes from the shipped set, its `txtOutFileName` record wins over what the book would name its pages. That suits one book and is wrong for the rest.

For the preview, I only create the output folder when `options.dryRun` is false, and I pass the flag to `PageOutput::SetDryRun`. That way the layout still runs fully and `state.PagesWritten` still counts the pages, but no page file is made. The `error` code stays clear when the folder is skipped, so the existing failure check after it needs no change. The closing message changes to "would be written to" and drops the timing. After it, each heading from `host.Headings()` is listed with its page number. Running the whole conversion and only holding back the file writes seems better than a separate layout path, because it keeps one code path.

For the page text, the host is told to `KeepPageText` before the run, and the text is written with `WriteFileAtomically` once the run is over. The write only happens when there is some text. Because the file is written at the end, a missing folder would otherwise only show up after a long run. So I check up front that the parent of the absolute path is a directory, and fail early with a clear message. The page text is written before the `Failed` outcome is checked, so a failed run still saves what it gathered.

For shipped profiles, after loading I reset `txtOutFileName` to its control default whenever `IsShippedProfile(path)` holds. Alongside this, `ProfileText` gains a `leaveOut` list, probably so that saving a shipped profile can drop that record as well. Tests should pin down the following. A dry run leaves no output folder and no page files, and still prints the count and the headings. A page text path inside a missing folder fails before anything runs. A shipped profile no longer imposes its file name, while a user's own profile still does.